When a thread ends, its point pool hands its free slots to the threads still running. But an object destroyed later in that thread's end can still create or free points. Those slots are then stranded in a pool nobody will use again, and a late allocation may even pull in the orphaned slots or a whole new block. Every slot freed that late should reach the running threads.

Today retire() puts the rest of the current block on the free list, links the whole list in front of the orphans and clears m_free. Nothing stops the pool from being used afterwards. If a thread_local destroyed after retire() frees a point, release() sees an empty list, calls watchThreadEnd() again and keeps the slot in m_free, which never gets handed on. If such an object allocates, refill() swaps the whole orphan list into this pool, or takes a fresh block of blockSlots, and both are then stranded. I don't know what watchThreadEnd() does when called that late in a thread's end, so I'd rather not call it at all then.

I'll add an m_retired flag that retire() sets. When the free list is empty, a freed slot goes to a new startFreeList(). Once the pool is retired, that pushes the single slot straight onto the orphans, through a giveToOrphans() helper that I'll also use in retire(). After retirement, refill() neither adopts orphans nor takes a block: it makes one slot with operator new. When that slot is freed it goes to the orphans too, so m_free stays empty. The test uses a thread_local created before the thread's first point, so that it is destroyed after retirement. It frees its 1000 points plus one made late. A second thread must then get all 1001 addresses back before it makes 2^21 points. The test is skipped in sanitizer builds.